In the code list on the right of the main window, a single 13-digit barcode such as 4006381333931 wraps onto a second line. Each code should sit on exactly one line at the window's normal size, so the list stays easy to read and check.

The row table creates the code list at a fixed 212-pixel width with a 23-pixel Hei face. The window is a fixed layout, so I don't want to widen the control or shrink its font. Turning wrapping off would also be a poor fix, because a long code would then be hidden behind horizontal scrolling.

What likely eats the room is the space inside the widget: the document margin, and perhaps the frame or a vertical scrollbar. So I'll look at tuning the text document. That is probably why the window code now pulls in QTextDocument, and it's a change I'm making alongside the table tidy-up.

The test should pin down the real result, not the setting I pick. It puts one EAN-13 plus a trailing newline into codeList(), runs processEvents so the layout is done, and asserts that the first block's layout has lineCount 1. Checking firstBlock matters, because the trailing newline opens an empty second block that must not be counted. The test needs the QTextBlock and QTextLayout headers.